The report-driver tests do not build everywhere. Three image checks pass a lambda to `Holds` that captures `view`, a name bound by a structured binding in a range-for. Compilers that follow the C++17 rule reject capturing such names. Those checks should compile on any conforming compiler, with no change to what they check: the same pixels from the same views at the same offsets.

The test file and the report sources near it have also drifted from the project's clang-format style, in include order and line wrapping. They should be formatted cleanly again.

In `ImagesOfAPicture` and `ImagesOfAComparison`, the test walks a set of `(kind, view)` pairs with `for (const auto& [kind, view] : ...)`. For each pair it calls `Holds` with a lambda that reads `p.Pixel(*view, ...)`: once for the full picture and twice for the 128 by 128 zoomed windows. Each of those lambdas captures with a bare `[&]`, so `view` is captured implicitly by reference.

That capture is the problem. Before C++20 a structured binding cannot be captured by a lambda, because the name is not a variable. Some compilers accept it anyway as an extension or because they are on a newer standard. Clang in C++17 mode, and probably older Clang releases generally, reject it. So whether this test builds depends on the toolchain, and that is not acceptable for a test.

The smallest fix is an init-capture, `[&, view = view]`. It brings in a real variable with the same name, so the lambda body stays exactly as it is and every other name is still captured by reference. `view` is a pointer, so the copy costs nothing and gives the same value. The code suggests other fixes: iterate with a plain `const auto& entry` and use `entry.second`, or copy `view` into a named local before each call. Both rewrite more lines and lose the readable `kind`/`view` names that the rest of each loop body uses, including the `<< kind` on the failure message. The init-capture keeps the loops as they are and fixes only what the compiler objects to.

Edge cases are few. `Holds` runs the lambda before it returns, within the same loop iteration, so a copied pointer has no lifetime issue that the reference did not also have. In the second test one entry points at `mirror`, a local built earlier in the test. The copy points at the same object, so nothing changes there. `kind` is still used outside the lambdas, which is allowed. I will not touch the `Holds` call that reads `p.recovered` directly, because it captures no binding and only needs rewrapping.

While I am in the file I will run clang-format over it. That puts the `platform/` includes in sorted order after `command/` and `metrics/`, and it rewraps the long `means.AddRow` call and the `Holds` calls. The report sources alongside need the same pass: the run-report state file, the crop and zoom helpers, and the row pipe's constructor and member comments are all out of format. Those are whitespace and ordering changes only. I should check that reordering includes does not expose a header that leaned on an earlier include for its own dependencies.

No new assertion is needed. The tests that exist already pin down the behaviour: every view image and window crop must match `p.Pixel` over the same coordinates. What has to hold is that both tests compile under the strict compilers and still pass unchanged elsewhere, with the same images compared pixel for pixel.